Reading the physical components of a saved case is slower than it should be on large models. For every component the reader looks up value cells and connected nodes by key text, and it builds some of the same strings again and again. The same work is done for every component, so it adds up quickly as cases grow. I want a case to load noticeably faster, with exactly the same outcome as today: the same records, indices, node connections and error messages, including for duplicate keys, missing components and deleted nodes.

Today `read_phys_component_input` resolves keys through `std::unordered_map<std::string, int>` tables. `cell_lookup` builds them, and `record_of`, `oper_of` and `common_of` all come from it. Connected nodes are looked up with `nodes.find(node_key)` on the model's own container. Each of these lookups hashes the full key text. Node keys have a fixed shape, `node_letter` followed by a zero-padded seven-digit number, which is clear from how `deleted_nodes` is built with `"{}{:0>7}"`. So the text is really just a number in disguise. The loop also builds `count_name` from `layout::element_count_property` again for every component whose HCS is calculated.

I plan to add a small `key_index<T>` in the storage internals. It is sized up front, filled with `add(key, value)`, and queried with `find(key)`, which returns a pointer to the value or `nullptr`. Inside, it can index keys that have the numbered form by that number and fall back to text only for keys that do not. I prefer this to swapping the hash function or reserving more buckets on the existing maps. A custom hasher would still walk and compare whole strings. A reused, number-keyed index also serves both the cell tables and the nodes.

`cell_lookup` will return a `key_index<int>`. The call sites move from `count`, `at` and `find(...)->second` to a null check and a dereference. For nodes, I build a `key_index<flumo_node*>` once from `nodes` after the deleted-node set, storing `&node`. This only works if the node elements do not move while the loop runs. It looks fine, since the loop only connects components to nodes and never inserts into `nodes`, but I should confirm that `connect` cannot add nodes. The connect logic itself stays as it is: `component->connect(**node, j)`, then comparing `&component->get_connected_node(j)` against `*node` before calling `(*node)->connect(*component)`. I will also hoist `count_name` above the component loop.

The edge cases have to match the old behaviour exactly. A key that occurs twice must still map to its later cell, so `add` has to overwrite rather than keep the first entry, as `insert_or_assign` did. Free cells stay out of the index, because `is_exactly_free` is still checked first. Keys that are not in the numbered form, and numbers with a different letter, must not collide. An empty key or `flumo_unreferenced_key` is still skipped before any lookup. A node that is missing but listed in `deleted_nodes` is still skipped, and any other missing node still throws `node_not_in_case`. A component with no record must still raise `std::out_of_range` with `component_not_in_case`, and that must happen before any component is changed.

Alongside this, `value_cell_store::read` will stop blanking its block with `assign` and use `resize` instead, because every field is overwritten anyway. The one exception is `visible` when the group has no visible names. That field must then be explicitly zero-filled, or it would carry over values from an earlier block. Any other user of `cell_lookup`'s return type probably needs a look too, since its interface changes from the map's.

Tests should pin down the behaviour above. The later cell should win for a duplicated key. Free cells should be absent from the index. Non-numbered and numbered keys should both resolve. A value cell should be found through its key when it does not sit at the record's own cell. Deleted and unknown nodes should behave as described. `visible` should read zero for a group without visible data, even when an earlier block did have it. Loading a reference case should give the same indices and connections as before.